When a translation engine answers a sentence id a second time, the controller keeps both answers. The paragraph ends up with duplicate or stale sentences, and the progress counter can climb past the total. This happens with Apertium, whose first answers can be out of step and are then corrected. The later answer for an id should replace the earlier one, each sentence should count once toward progress, and progress should never exceed 1.

Right now the onResponse lambda in TranslationController::run raises `received` and calls setProgress on every response, even an unknown one. For any id found in `times` it appends a new entry to the paragraph's results. It assumes each id is answered exactly once. The Apertium engine is moving to a scheme where it streams blocks early and, if the block count doesn't match the sentence count, reruns halves and answers the same ids again. Under the current code that means two translations per sentence and progress above 1. I'll keep a QSet of answered ids. A repeat id finds the existing entry for that sentence index in its paragraph and overwrites it. It does not bump `received`. Unknown ids still count toward progress, as they do now, but I'll clamp progress to 1.0 to be safe. The alternative is to have the engine buffer everything and answer once at the end. That would lose the streaming progress, so I'll put the tolerance in the controller instead.

For the test, the fake engine gets an `outOfStep` flag that answers every id wrongly before giving the real answers. The test should assert that the stored translations are the correct ones, that the recorded progress values never decrease, and that the last one is at most 1.